List and entry grids show their columns at exactly the widths the window set. When those widths add up to more than the grid, columns run off the right edge behind a scroll bar, even when some of them show nothing. When the grid has room to spare, texts and headings are still cut. Grids should fit their columns to the space they have. Grids edited through a floating editor must keep their laid-out widths so the editor still lines up. Pick-list dialogs should open wide enough to show their rows whole, within the screen. Long bound lists must stay cheap.

Today FlexGrid::applyWidth turns the twips from ColWidth into a pixel width per column and hides a column whose width is zero. After that nothing adjusts the columns. CellWidth simply returns ColWidth(m_col), so the width the window asked for and the width drawn are the same number. Headings also come out with the trailing blanks windows pad them with, which makes them look wider than their text.

I want a fitting pass that runs after anything that changes rows, texts or widths: setRows, setTextMatrix, Clear, RemoveItem, FillRows and applyWidth. It should also run on resize and on show. It has to be scheduled, not run at once, because a window fills a grid cell by cell. I plan a pending flag and a deferred call, probably through QTimer, so a burst of edits costs one fit.

When the columns overflow, the empty columns give way first, then columns wider than their texts, then all columns alike. When there is spare room, the cut-off columns share it. ColWidth keeps the window's value, while CellWidth and ColPos report what is shown.

Measuring is the risky part. A bound result makes each cell's text lazily, so reading every row would undo that laziness. I will add isMade to the model and measure only rows whose texts already exist, plus the rows on screen. Among the made rows, I sample the first kFirstRowsMeasured and kSampledRows of the rest.

Each measurement should match what the style actually draws, not a hand-rolled font metric plus margin. The ListView's widenColumns already does the latter and can go wrong. So I'll share a helper in a separate header with it: cellWidthNeeded with a QStyleOptionViewItem, and headingWidthNeeded. Headings get measured and displayed through headingShown, with trailing blanks trimmed.

Grids driven by GridEntry place a floating TextBox over the cell as laid out. If those columns shrank, the editor would drift. So setKeepColumnWidths(true) makes such a grid skip the narrow-to-text step, and only its empty columns may give way.

Windows need two width queries. WidthForColumns returns the window's own widths plus the frame and a vertical scroll bar, for entry layouts. WidthForContents returns the width that shows every heading and text whole, never narrower than what was set. PickListDialog uses the latter after bind, with its marker column fixed at kPickRowMarkerWidth. It caps the result at the screen width minus kPickScreenMargin and never lowers its minimum while the user types a search.

Tests should cover several cases:
- columns that fit are left exactly as set;
- in an overflowing grid, an empty column shrinks before a text column, and a kept-widths grid never narrows a non-empty column;
- spare width reaches a truncated column;
- CellWidth reflects the fitted width while ColWidth keeps the set one;
- a hidden column stays at zero;
- fitting a large bound result does not make rows beyond the screen;
- a heading with trailing blanks displays and measures without them.